Tesk installations have no machine-readable description of the HTTP API their route files define. Integrators have to read the route JSON by hand to learn the URLs, verbs and query fields. I want `tesk --openapi` to print an OpenAPI document built from the installation's route files. It should read those files the same way `tesk --check` reads them and say which files it had to leave out. The check should also cover the `types` action word.

Today `CheckInstallation` is the only public entry point in this header. The loading of route files is a private `TChecker::LoadRouteFiles`. It collects every "*.json" in the system configuration's RoutePath, sorts the paths, and binds each file into a `TRouteJson`. An OpenAPI generator needs exactly those bound routes. A second reader would likely drift from the check in file selection, ordering and error handling, so I am moving the loader to a free function and exposing a thin `ReadRouteFiles(systemConfigPath)` next to the check. It returns the path and route pairs plus `TCheckProblem` entries, and it includes "config/routejson.h" for the route type.

There are several edge cases. A system configuration that cannot be read yields a single problem. An empty RoutePath also yields a problem instead of scanning the root directory. A file that fails to bind is left out, and its error goes among Problems. The command-line side exits with 1 when anything was left out. While I am here, the header comment gains the `types` word, because the checker now reports values other than "native" and reports "native" without return "json".

Tests should cover these cases:
- the path order of the returned routes
- the problem raised for a missing or empty RoutePath
- a broken route file being omitted but reported
- both `types` messages